In the Tip of the Day dialog, pressing Next Tip changes the tip text, but a screen reader user hears nothing new. Keyboard focus stays on the button, and the updated label beside it is never announced. Each press should make the screen reader read out the newly shown tip, so that users who rely on speech can step through the tips as sighted users do.

Right now show_next_tip does nothing when tips_ is empty. Otherwise it calls show_tip with the next index, wrapping modulo the list size, and that updates the visible label. Focus never leaves next_tip, so no accessible event fires that a reader will voice. A changed label next to the focused control is silent. From what the change has to work around, this toolkit's accessibility bridge probably also does not pass along name or description changes on a control that is already focused. Because of that, raising a NameChanged or DescriptionChanged event, or marking the label as a live region, is unlikely to help here.

The thing readers do voice reliably is a control that gains focus, read together with its description. So I will set next_tip's accessible description to tips_.at(index_) after show_tip runs. Then I will post a Focus event for the heading label, followed by one for next_tip. The detour through the heading is needed because a repeated Focus event on the control that already has focus may be dropped as a duplicate. To make the heading a real object, the local heading pointer becomes a member, and I give it an object name. The event pair is sent only when QAccessible::isActive() and next_tip->hasFocus(). That avoids useless work with no reader attached, and avoids misleading announcements when Next Tip was activated without focus, for example by a shortcut or a mouse click. Keeping the early return for an empty list also keeps tips_.at safe. The header has to declare the heading member. A test should check that after show_next_tip the button's accessibleDescription equals the tip now shown, including when the index wraps around.